The pace test file duplicates work the animation's own tests already do. It checks that a frame waits its whole share when drawing takes no time, and it covers the zero-frame-count case. The end-screen way-back tests and the page window tests repeat other suites in the same way. Each test should pin down only what its own unit adds. The header should say where the dropped cases are covered, so nobody puts them back.

Today the `Pace` suite opens with a test that drives an `AnimationPace(600, 18)` through frames 0 to 18 without any drawing time. It expects every wait to be 33 ms and the clock to end at 19 × 33. That is the animation's old fixed sleep, and the animation's own tests probably already pin it down. The last test checks that a frame count of 0 gives each frame the whole 40 ms, which is also the animation's business. What `AnimationPace` itself adds is subtracting the drawing time and never waiting less than nothing. The tests that cover that stay: a frame waits only what is left of its share, and a late frame waits 0 while the next ones catch up.

I'll remove the two overlapping tests and add a sentence to the header comment saying the whole-share wait is the animation's own tests' concern. I'll do the same for the way-back file, where space on a touch screen and the prompt without one belong to the end screen's tests. The page window test `TheTouchScreenIsThePages` goes too, and with it `node_page_set_touch_screen` in the page test header. Any other caller of that function still needs a look. Before deleting, I should confirm the animation and end-screen suites really cover these cases, including a non-positive frame count, so that coverage does not quietly shrink.